Two CSV writer tests fail on Windows. One removes its output file while an input stream still holds it open, and Windows does not allow that. The other opens /dev/full, which Windows does not have. Make the suite pass on Windows without weakening what these tests check elsewhere.

In WriteJobRecord.AppendsOneLineAndMarksTheRow, the test reads the written file back through an ifstream named in, compares the content, and then calls std::filesystem::remove(path) while in is still open. POSIX unlinks an open file without complaint. Windows refuses, so the file stays behind and the remove call throws. The least invasive fix is to close in just before the remove and add a short comment saying why. Scoping the stream in a block would also work, but it would move the assertion around for no gain. AFailedWriteIsReportedAndTakesNothingHalfway depends on /dev/full, a device on which every write fails. Windows has no such device, so Open would fail and the ASSERT_TRUE would abort the test.

I could build some other failing sink on Windows, but nothing simple fails every write the same way. Instead I skip the test under _WIN32 with GTEST_SKIP and a message giving the reason, so it still runs and checks failure handling on the platforms that have /dev/full. Other tests in the file that remove files they have open probably need the same look.